A log line in a scenario file that is neither a string nor an array of UTF-16 code units is reported at a path ending in a ".text" field that the file never contains, for example "tasks[0].log.lines[1].text". The error should name the array element itself, "tasks[0].log.lines[1]", so users can find it.

ReadLog reuses FieldReader::WideText for each entry in "lines". To do that, it wraps the entry in a throwaway json object under a "text" key and builds a FieldReader over it. WideText then reports failures through Fail(key, ...), which adds the key to the path. That is where the phantom ".text" comes from. I could strip the suffix or pass an empty key, but both are hacks. Instead I'll move the string-or-code-units conversion into a free WideTextAt(value, file, path) that reports through FailAt. WideText will delegate to it, and ReadLog will call it directly with IndexPath(r.PathOf("lines"), i). The rules stay the same: a string goes through toWstr, and anything else must be an array of unsigned numbers no greater than 0xFFFF.

While I'm here, I'll rename LogSpec to TaskLog and LogServant's spec_ to log_ to match. The client's Log command hand-rolls UTF-8 and assumes no surrogates. Since lines can carry arbitrary code units, it should probably use toAstr instead. The scenario-error test's expected message must drop ".text".